Shutting down the serving thread can crash or corrupt memory. Once the quit flag is set, the thread may return and destroy its queue before the destructor wakes it, so the wake touches freed memory. The queue must stay valid until the thread has joined.

Today the thread lambda builds a TMainThreadQueue on its own stack, and FQueue is a raw pointer to it. The destructor sets FQuit, then calls FQueue->Wake(), then joins. The problem is ordering. ServeUntil can see FQuit become true on its own, for example on any wakeup after the store, and return. The lambda then ends and the local queue is destroyed while the destructor is still about to call Wake on it. Any other method that uses FQueue after the thread has left has the same dangling-pointer risk.

I want the TServingThread object to own the queue through a std::unique_ptr, so the queue lives until the object's members are destroyed, which happens after join. I still create it inside the thread lambda rather than in the constructor, because the queue probably records the thread that constructs it as its main thread. For the same reason I keep the ready promise, so no caller uses FQueue before it is set.

A test should destroy many TServingThread instances in a tight loop, ideally under a sanitizer, and expect no use-after-free. It should also check that work posted to the queue still runs on the serving thread.